Moving students between classes on a division sheet goes one student at a time. To swap two students in different classes, a teacher has to make two separate moves. Undo then reverses only half of the swap, and each move asks its own question. A swap should be one step: each student goes to the class the page shows the other in, any warnings are asked about together, and one undo or redo reverses or repeats the whole swap. The page also cannot list the unsaved changes in order, so the view should report them.

Today `Workspace::Move` handles one student. It finds the student by id in the class the page shows, resolves the target class, and refuses a move into the class the student is already in. It computes a warning and asks when a warning exists and the move is not confirmed. On first use it sets up the pending moves, writes the new class into column 1, and rebuilds the statistics. It then pushes a single `StudentMove` onto `done` and clears `undone`. `StepMoves` pops one `StudentMove` and flips it back or forward. The unit of history is one student, so a swap is two entries, and undo splits it.

I will change the unit of history. A step becomes a list of moves, and `done` and `undone` hold steps. A plain move is a step of one, and a swap is a step of two. I could keep single moves and add a "grouped with previous" flag for undo to follow. That would leave every consumer of the history (the undo and redo code, the text of moves, the marking in the view) reasoning about pairs of entries. A vector per step keeps each of them a simple nested loop. `Move` and the new `Swap` then both feed one shared `MakeStep`. For `Move` I build a one-element request, and its question text comes out as before: "仍然从 {from} 班调到 {to} 班吗？".

`Swap` rejects the same id twice ("不能和自己对调") and two students in the same class ("两个学生在同一个班里，不用对调"). `MakeStep` validates every move before touching the sheet. That covers a student missing from its shown class (409 with reload), an unknown class, and a target equal to the current class. A stale second student therefore leaves nothing half-done. Warnings from all moves are joined one per line with the student's name. The title becomes "对调" and the closing question names both students, so one confirmation covers the whole step.

When writing, I find all the rows first and only then set the classes, for both making a step and undoing or redoing it. As the code's own comment puts it, a student already set into a class must not be found again as the second student of the swap. Locating rows up front makes the writes independent of order. On undo each move is looked up in its `to` class, on redo in its `from` class, and then every row is written.

Other code has to follow the new history type. `MarkMovedStudents` walks steps and then moves, so the last move of each student still wins. `MovesText` needs the same nested loop. I am also adding a `changes` array to the view. It lists the moves of the steps not undone, oldest first, with id, name, from and to labels, and warning. The two moves of a swap share one step number, so the page can group them. When nothing is pending, `changes` is an empty array, so the page can rely on the field always being there. A swap route in the web layer passes the two shown students and the confirm flag, mirroring the move route.

Tests should pin down the following. A swap puts each student in the other's shown class. A single undo restores both, and redo reapplies both. The statistics rebuild after each of these. A swap where either student has a warning asks once with both lines and changes nothing until confirmed. A stale second student gives the reload error with the sheet untouched. Same id and same class are refused. `changes` numbers a swap's two moves alike and drops undone steps. A single move still asks with its old question.